Searching Pascal sources is slow where matches come close together. Each time the reader stops inside a stretch of bytes and goes on, it marks that same stretch again from the new spot, so text that is dense with comment openers, value punctuation or opening words costs far more than it should. Reading should skip over already-marked bytes, with every search row unchanged.

Today Seek takes a lambda that marks one block of bytes starting at m_at and returns its stops and line ends. After each stop the caller moves m_at a little and calls Seek again. That marks a new block starting at the new m_at, which overlaps most of the last one. I plan to keep the last block's look, base, stops and ends in the reader. When the next Seek is for the same look and m_at is still less than kBlock past that base, it masks off the bits below m_at instead of marking again. Seek then takes the look, and the lambda takes the block's base. A Look::None value serves as "nothing kept yet". Other looks the close step needs probably join the enum.

One catch is the word-start carry in CodeStep. It is seeded from the byte before m_at and then updated across blocks. Once blocks are reused, the carry has to come from the byte before the block's base. Reusing the kept block also assumes m_lineEnd and the data stay fixed while it is held, so that still needs a look. The tests should run every case with the source shifted by different indents, so stops fall at every position within a block and the rows still match.